On the routing integration screen, choosing "Processar Retorno" when the company uses the Visilog export layout only shows a notice that importing Visilog routes is not available in this version. Users on Visilog cannot bring their planned routes back into the system. The button should fetch the active routes for the chosen period from the Visilog route service and import them, then list the new returns in the grid. If the service has no routes for the period, the user should get a warning saying so. Ravex can stay unsupported for now.

Today B_ProcessarRetornoClick treats Visilog and Ravex the same way: it shows an information message and returns. Every other layout asks for a return file, runs the matching importer window, and afterwards calls readPeriod and reopenReturns so the grid shows the new returns. Visilog routes come from a web service, not from a file, so the file path does not fit it. The form needs a separate branch that asks the service for the period's routes and passes the text it gets back to an importer window.

I am giving Visilog its own branch rather than fitting it into the shared file-choosing lambda. No file is chosen for Visilog, and the service needs the period dates before anything else happens. So I move readPeriod above both paths. Visilog needs the dates for the query, and the file layouts can then call reopenReturns with the same first and last dates. Before, a bad period was only noticed after the import had already run, and the grid refresh was silently skipped. Now an invalid period stops the action before any work starts, on every layout except Ravex. Ravex keeps its "not available" message and returns before the period is read. When the service returns an empty list ("[]"), the branch warns "Não foi Encontrada rotas Ativas nesse Período!" and leaves without opening the importer. If processaRetorno returns 0 it shows the window, the same as the file layouts do, and then it reopens the returns.

The service address and namespace have to come from somewhere the test can redirect. I expect the query helper to read NUVRA_VISILOG_URL and NUVRA_VISILOG_NAMESPACE when they are set. That still needs a check in the helper itself. The raw service result also seems to carry a status marker in front of the JSON array. My test data uses "T|" in one case and "T;" in the other, so the helper has to strip that prefix and return just the array. Whether both separators are really meant to be accepted is something I have to confirm in the parser, not assume.

The test should go through the real network path. I will start a QTcpServer on localhost and point NUVRA_VISILOG_URL at its port. On each connection, the server peeks at the request until the headers and the Content-Length body have arrived. It then answers with a SOAP envelope whose getRotasPerResult holds the HTML-escaped result for that data row, and closes the connection. Escaping matters less than it seems here: the JSON contains quotes, but quotes do not break XML text. This tests the SOAP call and the parsing together, not a stub of the helper.

The data rows need to cover the main outcomes. One route, with a plate, a route code, kilometres and one order in ROT_LISTPED, should produce "Arquivo importado com sucesso!" and exactly one more row in cxGridRota. An empty list should produce the warning and no new rows. In both rows m_errors must stay empty. The importer may open modal dialogs, so the click goes inside closeModals, and I pre-answer the confirmation with true.

Cleanup matters because the test changes shared state. I set layout_exportacao_dados to 2 for company 1, and a scope guard puts it back to 3 afterwards. Another guard clears the URL variable. When a route was imported, I select the last row and click btnExcluirRota with a confirmation, so the imported return does not leak into later tests that count rows.